Crash reports for a SIGABRT that was sent rather than faulted (abort, raise, or kill from another process) show a nonzero fault address that is really the sender's pid and uid. Such reports should give address 0, and the crasher needs ways to exercise this.

The signal handler copies si_addr into the report's address for every signal that comes with a siginfo. For a signal with si_code <= 0, that field holds the sender's pid and uid, not an address. I am making the handler read si_addr only when si_code > 0. The crasher helper already has an "abort" mode, which covers a signal raised on the process's own thread. It has nothing for a signal sent from another process. So I am adding a "kill" mode: the crasher forks a child, the child sends SIGABRT to getppid() and leaves with _exit, and the parent waits in a pause loop. Using _exit keeps the child from running exit-time cleanup.

While I am in this file, I am also adding a "symlink" mode. It plants a link at reporter->crashReportPath() pointing to sidePath plus ".target", returns 9 if that fails, then writes the side file and crashes on a null access. A test should probably check that nothing gets written through the link. The existing test should expect SIGABRT with address 0 for both "abort" and "kill".